In the host ini's [programs] section, entries whose name is only a directory or drive part, such as "c:", "tools\" or "bin/", are accepted today. Such a program then runs whenever a command line has an empty program word, like "\"\" x". These nameless entries should be ignored, and ordinary entries like "wrar" should keep resolving.

Right now LoadIni accepts a [programs] entry when the raw key is non-empty and the value is non-empty. A key like "c:" or "tools\" passes that check. But the program table probably looks entries up by a normalised key that drops the directory part, and perhaps the extension. So those entries collapse to an empty name, and Resolve("") then returns the mapped host binary. An empty program word, such as the quoted empty string, therefore runs an arbitrary program.

I'll run the same check the table uses, ProgramTable::KeyOf, and reject any entry whose normalised key is empty. I won't invent a separate rule for path separators in LoadIni, because it would drift from what Set and Resolve actually do. Whether KeyOf strips both slash kinds and drive colons still needs a look. The test writes "c:", "tools\" and "bin/" alongside "wrar". It pins down that Resolve("") and Resolve("c:\\") give nothing, and that "wrar.exe" still resolves to /opt/wrar.